The sources are not laid out to one consistent line width. Some lines run past the project's column limit while others are wrapped early, so the formatter flags them and reviews fill with layout noise. The code should match the formatter's output, with no change in behaviour.

In WriteFile, the call that scrambles each Latin-1 line is wrapped oddly, with the brace-initialised argument split across two lines. In RandomWord, the static letters string sits on one line that runs past the width limit. In another file, the toPercentEncoding call in WebSearch::SearchUrl is wrapped onto a second line even though it fits on one. So the code is both over-wrapped and under-wrapped, which probably means it was formatted by hand or under an older width setting. I plan to apply the current formatter settings and accept the layout they produce, rather than hand-tune individual lines.

Only whitespace and line breaks change. Tokens, the literal alphabet, and the "\r\n" terminator stay exactly as they are, so ScrambleText and the search URL behave as before. Other files may need the same reflow and still need checking. No new test is needed. A clean build, a passing formatter check, and the existing tests of WriteFile output and SearchUrl encoding should confirm that nothing changed.